Two KLAV converter tests, ValuesThatAreNotNumbersStopTheRun and ModuleGeometryThatIsNotFiniteStopsTheRun, repeat the same block of checks once they have built a DAQ frame that should stop the run. That block pushes the frame and expects a fatal with the given text from the converter that matches the frame form. It also expects that nothing else was logged, that the random generator was never drawn and that no frame came out. I want that expectation written once and shared, so both tests check exactly the same things and cannot drift apart. Test behaviour should not change.

Right now each of the two tests does the same thing inside its case loop. It declares an output vector and wraps h.Push(DAQFrame(&g, &photons, form)) in Observe. It then calls ExpectFatal with the case text and with kConvertFull or kConvertCompact, depending on whether form is kFull. After that come three checks: the outcome's records are empty, rng->UniformCalls() is zero and the output is empty. The two copies match word for word. A fix to one, such as checking one more thing, could easily miss the other. Discriminator tests elsewhere are being reworked the same way, so this brings the suites into line.

I'll add a file-local helper next to ExpectFatal and Messages. It takes the harness, the geometry, the photons, the form, the scripted rng and the expected text, and its body is the existing block. The harness is passed by non-const reference because Push changes it. The rng is passed as the ScriptedPtr so the helper can read UniformCalls. The geometry and photons are taken by const reference, and their addresses go to DAQFrame as before. I think that fits, since DAQFrame is already given pointers to locals that outlive the push. I'll make sure the const-qualified pointers are accepted there. The call to ExpectFatal still picks the converter name from the form the same way, so full and compact frames keep their own expected "(in …)" suffix.

The other choice would be a macro or a lambda defined in each test. A macro would keep failure line numbers at the call site, but plain functions are used elsewhere in this file. The SCOPED_TRACE in the loops probably still says which case failed, though that needs a look. A per-test lambda would keep the duplication.

Nothing else needs to change. The photons vector in the geometry test is built up before the call and is now passed by reference, which is fine. The tests themselves pin the behaviour. The main thing to confirm is that both tests still pass for every case and form, and that they still fail if a frame is pushed out, a record is logged or a uniform draw happens.